Each game's rules factory finds its own catalogue entry by looking up a hard-coded French menu title such as "Carré". Renaming a title or reorganising the catalogue silently breaks that game. The caller that already knows which game it is building should hand over that game's metadata.

Today MakeMaisoncarreeRules takes only the context and host. It dereferences GameCatalog::byMenuName(QStringLiteral("Carré")) to get the GameInfo that MaisoncarreeRules needs. The same pattern appears in Montecarlo, Stephanie, Pyramide, Josephine and the others, and in some of them it sits inside the rules constructor itself, as in Mariage, Annonce, CleSonges and Roialbert. That creates a cycle: rules depend on the catalogue, and the catalogue is what creates rules. It also ties correctness to display strings containing accents. If a lookup misses, the dereference probably goes through a null pointer. I will pass a const GameInfo& into every factory and constructor, include gameinfo.h instead of gamecatalog.h, and move the headers from the frm* directories to lowercase directory names such as games/carre.

The catalogue or registry that calls these factories still needs a look. It must pass each entry's own GameInfo, which probably means updating the factory function-pointer type and the header declarations. A test should build every catalogue game through its factory and check that the rules report the same GameInfo they were given.